In floating-point frames, NaN pixels spoil photometry. A single NaN inside the star's aperture turns the integrated signal into NaN. NaN pixels in the sky annulus are dropped only when the night uses a fixed aperture. With a ring-grown aperture they stay in the sorted annulus and distort the sky median. The wanted outcome is that NaN pixels in both the aperture and the annulus are always left out of the sums and pixel counts. Each frame should keep count of how many were dropped so its note can report them, and the frame is still kept.

Today measureSky collects the annulus values and erases NaNs only under r.fixedAperture, then sorts and takes the median. On the ring-growth path NaNs stay in the sorted vector, where they corrupt the ordering. sumOverRadius adds every value within the radius into `integrated` through an f32 accumulation minus the sky level. So one NaN pixel makes the whole aperture sum NaN, and the aperturePixels count includes a pixel that contributed nothing meaningful. The cause is the same in both places: NaN carries no information about sky or star, yet only one path drops it.

My plan is to erase NaNs from the annulus unconditionally and store the erase_if return value in a new r.annulusNaN. annulusCount then counts only real pixels, which is what the edge-cut sky check elsewhere compares against. In sumOverRadius I skip NaN values before they touch `integrated`, aperturePixels, or the `see` callback, and count them into r.apertureNaN, reset at the top of each call. I could substitute the sky level for a NaN pixel instead, but that invents data. Counting and omitting keeps the note honest and matches how the annulus is treated. The RingPhotometry struct needs the two new int fields.

One subtlety is correctSignal. It calls sumOverRadius a second time over r.lightRadius, reusing the same RingPhotometry. The reset would therefore overwrite the aperture's NaN count with the light radius's count. So I save r.apertureNaN before that call and restore it afterwards, just as aperturePixels is saved beforehand. The test should set NaNs at known pixels: one in the aperture's wing and two in the annulus, on a BITPIX -32 simulated night. It should check that the frames are kept, that the note counts the NaNs, and that the fitted k still agrees with the truth.